The Firebird server tests each hand their temporary company folder to the server's "firebird" user with their own copy of POSIX calls. The copies differ slightly and tie the test files to Unix headers. One shared way to do this is wanted, so the server tests stay consistent and portable.

Right now this fixture's SetUp looks up the "firebird" user with getpwnam and asserts that it exists. It opens the permissions on dir_, then chowns every entry under the folder, asserting each call returns 0. That needs pwd.h and unistd.h at the top, and grp.h sits beside them. The ServerFaults fixture repeats the same block almost word for word, and neither copy chowns the folder itself, only what sits inside it. I'll move this into the test support next to the company-database helpers as handToServer. It throws when the user is missing or a chown fails, and it gives the folder itself to the user too. The fixture then keeps only ASSERT_NO_THROW on that call.

I'm using exceptions rather than gtest assertions because the helper lives outside any test body. Throwing keeps the "not installed (scripts/start-firebird)" hint and names the path whose chown failed, and ASSERT_NO_THROW still stops SetUp at that point. With those headers gone, this file no longer depends on them directly. I still need a look at whether any other server test carries the same block. A useful test is the whole-run import through "localhost:" plus the folder, which should still succeed once the folder belongs to the server's user.